Upgrading over an existing user folder loses part of it. Only the plain record files are copied into the upgraded folder. The old folder is then removed, so anything else a learner kept there is gone: subfolders and their files, symbolic links, FIFOs. The upgrade should bring all of that along, keeping links as links, whether the user folder is a real folder or a link to one, and on disks without a rename exchange. If some entry cannot be carried, the upgrade should stop before the old folder is touched and name the entry in its message.

Today runUpgrade builds the upgraded folder in a scratch folder next to the real one. When the folder already existed, copyFolderFiles fills it from entryInfoList(QDir::Files | QDir::Hidden). That skips the lock file and save temporaries, reads each file and saves it through the synced helper. Nothing else is looked at. Once the new records are written, putInPlace swaps the scratch folder in and removes the old content. Every subfolder, FIFO or other non-file entry disappears with it. A symlink to a file is probably read through and stored as a copy, and a dangling one probably fails the read.

I want two steps, kept in a separate unit. The first is a record-file copy that replaces copyFolderFiles, so only real record files are read and rewritten. The second, carryTheRest(real, work), runs after the records are written and before putInPlace, and moves everything else into the scratch folder. It returns the name of the first entry it cannot carry, or an empty string. I considered leaving the extras in place and moving them back after the swap, the way the backup code's retireOldBackup did. That would leave a window in which the learner's things sit in a folder about to be deleted. Carrying them first means the old folder only loses its own content once the new one is complete.

When carryTheRest names an entry, I remove the scratch folder, restore the wait state and say which entry in which folder blocked the upgrade. The message also says the original folder is unchanged, and the upgrade returns false. Two cases should stop it. A socket cannot be carried. A folder whose name clashes with a record the upgrade writes, such as a directory called 3b0.tag, cannot be merged. The linked case has to work on the resolved real path, which runUpgrade already computes. The no-exchange path of putInPlace must still see a complete scratch folder.

The test should cover five cases: a plain user folder, the same with exchange turned off, a linked one, a socket and a clashing folder. Each holds nested folders with files, a relative symlink out of the folder, a dangling symlink and a FIFO. After the upgrade these come through unchanged, links as links. In the socket and clashing-folder cases the upgrade fails, the snapshot of the user folder is unchanged, and no ~save. scratch entries are left behind.